From a Python script, Ctrl-C does nothing while the library is waiting for the line, an answer or a pause. A long wait cannot be abandoned, and a remote port's host lookup and connect hold the interpreter lock, so other threads stall. Ctrl-C should end any wait promptly with KeyboardInterrupt and leave the line freed. Blocking connects should let other Python threads run.

Today the GilPump's waitUntil gives up the interpreter lock and polls the wake pipe and the fd for up to 60 seconds. A SIGINT only sets Python's pending flag, and if another thread catches the signal, nothing interrupts this poll. Nobody calls the handlers until Python code runs again, so Ctrl-C hangs for the whole wait. The pump interface needs a hook that the library calls at least every 100 ms of every wait, including export mode where no client events come and the library's own slicing poll is used. It also needs a way to run a blocking call such as a remote port's lookup and connect. In the header I declare checkInterrupt and runBlocking as overrides, plus kSignalInterval at 100 ms, which caps each poll slice.

checkInterrupt runs PyErr_CheckSignals only when the lock is held and, when a handler raises, throws pybind11::error_already_set. The library lets that exception pass and unwinds with the line freed. I keep the interrupt in the pump rather than in library code because only the client knows about Python. runBlocking just drops the lock around the call. A test should send SIGINT during a long wait, expect KeyboardInterrupt well under the deadline, and check that the line can be taken again afterwards.